The Preview dialog already shows pages for the user filter, bump map, lens, wave, morph and rotate effects, but none of them does anything. Their controls are not connected, OK applies nothing for them, and the viewer's Effect command stays disabled for that reason. Please make these pages work the way the colour pages do. Changing a control should update the Result preview, and OK should apply the effect to the picture. Filter kernels should load and save from files and come from presets. A click on the Result should place the light or the lens. Then enable the Effect command.

Today the dialog class lays out the effect pages and keeps their widgets as members, but a comment says their routines are not yet wired. In ApplyPage, every tag other than the colour pages and the FFT falls to a default branch that applies nothing. InitPage's default does nothing either. ResultMouse only reacts to a left click on the HSV page. So the pages look finished, but they leave the Result unchanged. The viewer keeps tbtnEffect disabled, and a viewer test asserts exactly that.

The colour pages hold their state as plain fields such as Contrast and Red, driven through TSliderPage lists of slider, edit and field pointer. I want the effect pages to follow that shape. Each gets its own state fields: a TVLUserFilter for the kernel, an area (left, top, width, height) each for the bump light and the lens, the bump colour and share, the refraction, the wave amplitude, length, phase and reflective flag, the morph filter index and size, and the rotation angle. The bump, lens and wave pages have spin boxes but no sliders, so a slider page does not fit them. A smaller TBoxPage of box and field pairs does. TakeBoxes copies every box into its field only when one of them differs, and returns whether it did, so a change signal that alters nothing does not start a new preview. ShowBoxes writes the fields back into the boxes when a page is initialised.

The refraction box holds an integer. I keep an integer RefractionBox, which is (refraction − 1) × 10, next to the double Refraction. Its default of 7 matches 1.7. The kernel boxes and the divisor Edit20 move from QSpinBox to the project's TUpDownEdit. The kernel cells are shown and set from the filter and from presets, not through a box page, so they need their own handlers: FillKernelBoxes, KernelBoxChanged and PresetChosen. Load and Save create their file dialogs only on first use, so a dialog that never touches a filter file never builds them. ChooseFilterFile returns an empty string on cancel, and the load and save routines must then leave the filter as it was. I store the current language in SetLanguage, probably so these late-made dialogs and any messages come out in the same language as the rest of the form.

For the bump map and the lens, a click anywhere on the Result puts the centre there. The areas are stored in Source bitmap coordinates. The preview, however, shows the Source zoomed and scrolled, so PreviewArea has to convert an area with the Source's zoom and scroll before it is used on the Result, and PlaceEffectAt has to undo that conversion for the click.

Rotation changes the picture's size. Applying it on OK to the Source view would make that view save an undo copy. Nothing in the dialog ever restores the Source's own copies, so the constructor turns off auto-undo on Velora1. The Result keeps its memory undo as before. The rotate slider and its edit have to follow each other without feeding back into one another.

Elsewhere, BuildForm calls ConnectEffectPages once all pages are built. InitPage and ApplyPage hand unknown tags to InitEffectPage and ApplyEffectPage, and ApplyPage passes on its progress record. The viewer enables tbtnEffect. The test helpers move to a shared fixture, and the viewer tests gain a common OnDialog. Tests should check several things. The Effect command is enabled. Each effect page changes the Result when a value changes, and OK changes the picture. A cancelled load keeps the kernel. A preset fills the kernel boxes. A click on the Result moves the lens or the light. A rotation on OK leaves the Source's undo count alone.